When autopilot flies the player's aircraft, it keeps fighting even when badly damaged. It does so even with no repair pack left and its home base still standing. Losing the player's aircraft ends the battle, so the autopilot should behave as a careful player would. Once the aircraft drops below half health with no way to repair itself, it should fly home to be repaired, as long as it has a base to return to.

Right now DecideLeave only sends a flying unit off when one of two things holds. Either it has EID and its hit points fall under the `staying` share while `htf` holds, or it has EIE and `mayGo`. Failing both, it falls back to the fighter and low-ammo checks only when `htf` or `mayGo` holds. The player's aircraft under autopilot has no special case, so without EID it fights on until it is shot down. That ends the whole battle. I'll add a separate predicate and OR it into `go`, so the existing AI factors stay as they are. It applies only to slot 0 with `settings.Autopilot` on and TouchDown set. It also needs a HomeBase index inside 0..kUnitSlots whose unit is still in stGround. It does not fire while the aircraft carries HaveRPack with SubCount above zero, because it can mend itself. The threshold is strictly under half of MaxHitPoints, computed as 2*HitPoints < MaxHitPoints to stay in integers.

The test should cover the case that returns, with Returning set and ExitDirection pointing toward the base even when the opposite edge is nearer. It should also cover each negative case: above half health, manual control, a computer slot, a repair pack left, and a destroyed base. Separately, ChooseAttackTarget probably needs to call FindHomeBase for TouchDown attackers, or they would have no base to return to once their bombs are gone.